A row that is queued for a transfer slot now shows "正在连接" as if it were already connecting. A download waiting to retry after a failure has no state of its own. Users need to see these waiting rows as distinct states, with suitable buttons and a tooltip giving the reason. The download window test that covers every row state has to include the new waiting states.

The window test ProgressBarsStayInOneColumnWhateverButtonsTheRowShows steps through every TDownloadItemState from dsConnecting up to dsInstallFailed. For each one it checks that the progress bar keeps the same rectangle whatever buttons the row shows. The enum is gaining dsWaiting (8) and dsWaitingToRetry (9), so the loop's upper bound has to move to dsWaitingToRetry. Otherwise the two new looks are never laid out in this test.

This matters because both new states map to the SB_Connecting image with a look of {false, true, true} in DownloadItemLook. That is a different button layout from connecting, which hides all three buttons. The test must pin down that the bar does not shift under that layout either. The loop relies on the enum values being contiguous, and 8 and 9 follow 7, so widening the bound is enough. I keep the loop rather than listing the states by hand, since new states will probably keep being added at the end.